The test where a file system refuses mode changes reads back a file left write-only (0200), which a non-root user cannot read. It also never checks that the failed save left the original file in place with its mode intact. The test should pass without root and pin both down.

In the last step of this test, the file is written, set to 0200, and `SaveError` is expected to fail with "Function not implemented". Then the test calls `Read(path)` and compares the content to "write-only". Owner-read is off, so the read probably succeeds only for root, who ignores permission bits. Under an ordinary account the test would fail for a reason unrelated to saving. The test also only compares content and directory entries, so a save that swapped in a new file with the same bytes, or changed the mode, would still pass.

I'll `stat` the file before and after the failed save. I'll assert that `st_ino` is the same and that the permission bits, masked with 07777, are still 0200. Only then will I chmod it to 0600 and read it. I chmod after the checks so the test doesn't hide a mode change. The checks on content and on the directory holding only "tree.bwk" stay as they are.